The warnings about settings that stop all polling come out only in English. A user who runs the program in Chinese sees English sentences on stderr at start and in the Software Parameter Setting dialog. The warnings also tell the user to "set" a value without saying where. The dialog has fields for the baud rate and the protocol. It has no field for ReadIntervalTimeout or MaxReSend, so a user may not know how to fix those two. Each warning should follow the settings' language, Chinese or English. Each should also name a place to make the fix: the dialog, `tessaro config set Key=value`, or the right section of UserParaIni.ini.

Today CheckSettings returns a vector of plain strings, one English sentence per problem. It checks four things: BaudRate at or below zero, ReadIntervalTimeout equal to zero or negative, MaxReSend at or below 1, and Protocol above ProtocolRxa. Every sentence starts with the key name, gives the value, says what goes wrong and ends with "set it to …". Headless start, the search command and the dialog all print these strings unchanged. The config command uses them to reject values and to add warnings. The program already has a Language setting, and events are printed in that language, so these warnings are the ones that stay in English.

One option is to give CheckSettings a language argument and let it return strings already translated. I don't want that. The config command is a scripting surface, and it should keep English no matter what is in the file. The tests also want to match on the key and compare the two texts. So I'll return a small struct, TSettingsProblem, holding the Key exactly as it appears in the settings file, a Chinese sentence in UTF-8, an English sentence, and a Text(language) accessor. Language 1 picks Chinese and any other value picks English, which matches how the rest of the program reads Language. Each caller then chooses the text it needs.

Each sentence must also say where to make the change. The dialog only covers the speed and the protocol, so those two warnings point to "Software Parameter Setting" / "软件参数设定" and also to the config command. ReadIntervalTimeout points to the command or to [CommPort] in UserParaIni.ini. MaxReSend points to the command or to [CommMast]. The suggested values stay as they were: 9600, 200, 2. For the protocol I'll suggest Protocol=2, Modbus, and still list the four protocol numbers. Both language versions have to include the literal "tessaro config set Key=" text, because that is what users type.

Some details need care. The English text must still start with the key, because existing checks rely on that prefix. The value shown in the English text, between "Key is " and the colon, should appear in the Chinese text as "为 value：" with a full-width colon. That lets a test check that both versions report the same number. I'll compute std::to_string once per case so the two texts cannot drift apart. The zero case for ReadIntervalTimeout has no variable value, so both versions write 0 literally.

Callers change with the type. Headless start and search print warning.Text(ctx.Settings.Language). The dialog uses the language from FCtx.Settings. The config command's PassesSettingsCheck and AppendWarnings keep using .English. The search command's early exit still tests MaxReSend and Protocol directly, so it needs no change. It is probably worth checking whether anything else calls CheckSettings.

The unit test should check, for each case, that exactly one problem is reported. It should also check that Key equals the case key, that Text(0) is English and Text(1) is Chinese, and that both texts contain the config command for that key. It should also check that the Chinese text carries the same value. The headless test should start the monitor once with Language=0 and once with Language=1, using the same bad file. The first run should print English, including the config hint. The second should print the Chinese phrases and no "MaxReSend is 1".